The compressor writes big-endian 32-bit values by hand with byte shifts. This happens in two places: the size field of the container header, and each 32-bit word flushed from the bit accumulator into the output buffer. The repeated shift-and-mask code is easy to get wrong and hard to read. I want both to go through one shared big-endian store, with the output bytes exactly as they are today.

Today `Compress` fills `header[4..7]` from `size` with three shifts and a plain cast, most significant byte first. `PutBits` does the same when `bit_count` reaches 32: it takes `bit_acc >> bit_count` as a u32 and spreads it over `out_buffer + out_fill`. The two copies are identical in meaning, so I will replace both with a `PutBe32(ptr, value)` call from a shared `decode_util.h` header, which the decoding side can probably use as well. That header and its helper still need to be confirmed or written. I prefer a byte-wise store over a `memcpy` plus byte swap, because it does not depend on host endianness or alignment. `out_buffer + out_fill` may sit at any offset, and `header + 4` is not aligned.

The helper must write exactly four bytes, most significant first, with no wider store. A test should compress a few inputs and compare them byte for byte with output from the current code. It should also check that the header still holds the magic followed by `size` in big-endian order. The buffer-full path, where `out_fill` reaches `kOutBufferSize` and `FlushOut` runs, does not change.